The game is switching to a much faster search that answers a level-9 opening within milliseconds. A main-window test that closes the window during the computer's deepest search relies on that search still running when the window closes. It needs to keep testing a close during a long search, not an already-finished one.

The test builds its frame from MakeGameSearcher, sets level 9, and counts on the computer's opening search taking seconds, much longer than the test's wait. That holds only while the game searcher is the slow reference. With MakeGameSearcher returning FastSearch, the opening likely finishes before the close, so the test no longer exercises a close mid-search. I pass a ReferenceSearch to MakeFrame directly. That keeps the scenario the test means to cover, and it needs the engine/reference_search.h include. I prefer this to weakening the timing or adding a custom slow searcher. I add a comment explaining why, and noting that FastSearch's own stop is tested with the search itself.

The window stress test that closes during a level-9 turn has the same dependence and gets the same treatment. The test's other assertions stay as they are. It still checks that the close during the search exits promptly.